Several test files each define their own small helpers for building expected file contents: a `crlf` that GBK-encodes lines with CRLF endings, a `put` that writes lines as a GBK file, and other copies. Some of these share a name but do different things. One `crlf` returns bytes and another returns a `QString`, and one special-cases an empty list. This makes tests harder to read and lets the copies drift apart. The helpers should live once in the shared test support and be used by every test. What each test checks should not change.

Today this test file has its own `crlf` in an anonymous namespace. It encodes each line with `encodeGbk`, appends "\r\n", and returns a `QByteArray`. The export tests compare the bytes of PM.tmp, GC.tmp and P1.IN against it. The height-input test file carries the same byte helper. The exchange tests carry a different `crlf` that returns a `QString`, together with a `put` that builds CRLF text and writes it through `test::writeGbk`. The exchange files have drifted slightly. One `crlf` joins the lines and appends a trailing CRLF. Another also returns an empty string for an empty list. Reading any test means first checking which `crlf` it means.

I'll move these into the shared test support, next to `writeGbk` and `readBytes`, and give each a name that says what it returns. `gbkLines` returns GBK bytes with CRLF after every line. `crlfText` returns the same thing as a `QString`. `writeGbkLines` writes lines as a GBK file through `writeGbk`. In this file the local `crlf` goes away, and each call site switches to `gbkLines` through a using-declaration. Every expectation keeps the same literal lines.

I considered keeping the name `crlf` in the shared header. But the two existing meanings clash: one returns bytes, the other text. A single overloaded name would make the same call mean different things depending on context. Distinct names are clearer. The support file is also a natural home for the other repeated bits I'm pulling out while I'm there: `errorOf`, `linesOf`, `exact` and `lastMessage`.

Equivalence needs care at the edges. `gbkLines` has the same body as the removed byte helper, so the export and height-input expectations are byte-identical. For text, `crlfText` appends "\r\n" after each line, so an empty list gives an empty string. That matches the exchange variant that special-cased empty input. The other exchange variant, join plus a trailing CRLF, would have produced "\r\n" for an empty list. Its call sites probably always pass at least one line, but I should confirm that. `writeGbkLines` builds exactly the text the old `put` built and routes it through `writeGbk`. `writeGbk`'s folder creation therefore stays as before.

No new behaviour is under test here. The check is that every affected suite still passes unchanged, in particular the export byte comparisons and the comparisons against watch.txt. After the move I should search the test tree for any remaining local `crlf` or `put` definitions, so a leftover can't clash with the using-declarations.